The test that a picture whose name is in the code page is found and kept on save is both too loose and too brittle. If save writes 1.bin somewhere else, both cases record an empty print, compare equal, and the test still passes. Meanwhile any unrelated file the save leaves in the folder fails it. It should prove the print lands in the folder and the picture is neither removed nor copied.

Today, after OnFileSave, the test snapshots the whole folder and takes after["1.bin"] into printed. Then it erases that entry and requires the rest to equal exactly 1.VRX plus the picture under c.onDisk. Because operator[] on a missing key yields an empty string, a save that writes 1.bin into the wrong folder leaves printed empty for both the code-page and UTF-8 cases, and the final printed["code page"] == printed["UTF-8"] check passes anyway. The exact map equality also rejects any extra file the save might reasonably leave behind, even though that says nothing about the picture.

I seed the folder with a 1.bin holding "old picture" before opening. After saving I read 1.bin back and assert it differs, so the print was really rewritten in this folder. Then I check 1.VRX directly, and collect only names ending in ".bmp" from a fingerprint-level Snapshot(folder, {}, FileDetail::Fingerprint). That list must be exactly c.onDisk, which catches both removal and a stray copy. I still need to confirm that Snapshot overload exists with that signature. The match is case-sensitive, so c.onDisk presumably ends in lowercase ".bmp". I keep the content check on the picture and the sourcePath check.